When a page move rewrites the links in other pages, the pages come back changed in ways nobody asked for. Their line ends get normalized, and older Windows-1252 pages get turned into UTF-8, where a byte-order mark may also be added or dropped. Under version control, a one-link edit then shows up as a whole-file change. A rewritten page should keep its own line ends, its byte-order mark and its 8-bit encoding. It should fall back to UTF-8 only when a new name cannot be written in Windows-1252.

At present `replaceReferences` splits the text with `PageText::splitLines`, drops the empty last line, and rejoins the lines, so each page's original CR LF, lone CR or missing final break is lost. The move code also encodes the result with `encodePageText`, which knows nothing about the bytes the page came from. `PageText::decode` already reads UTF-8 with an optional mark and falls back to Windows-1252, so the missing piece is the reverse step. I'll add `PageText::encodeLike(text, original)`. It keeps the mark when the original has one. It tests whether the rest of the original is valid UTF-8. If not, it encodes the text with a Windows-1252 encoder that maps code points below 0x80 and from 0xA0 through 0xFF directly, and looks anything else up in `Windows1252High`, giving up when no byte fits. The replacer will walk the text itself and copy each line's own end through unchanged.

There is a subtle case: 8-bit bytes can happen to form valid UTF-8 as a whole, and `decode` would then read them back wrongly. So I only accept the Windows-1252 bytes if `decode(mark + bytes)` gives back the same text, and otherwise write UTF-8. A name like "ж" also forces UTF-8, which reads back correctly. The move code will call `encodeLike` with the bytes it read. Tests should cover LF, CR LF without a final break, mixed lines with a lone CR, the byte-order mark, Windows-1252 with accented names, and a name outside Windows-1252.